In the header, the paragraph that describes writing one image file per page sits above the save-cost struct, stacked on top of that struct's own comment. The per-page-files struct it actually describes has no comment of its own. Readers are misled about which declaration each comment documents. Each comment should sit directly above the declaration it describes.

Right now the "One image file per page…" paragraph is placed just before the comment about what a writer takes to save a page. That makes two unrelated blocks read as one preface to `PageSaveCost`. `Pdf2BmpPageFiles`, whose threading, temporary-file and first-failure rules that paragraph spells out, comes after `PageSaveCost` with nothing above it. The fix is to move the paragraph unchanged so it sits directly above `Pdf2BmpPageFiles`, and to leave the `PageSaveCost` comment alone. I am not rewording either comment, because both texts are still accurate. The only problem is where the first one sits. Nothing compiled changes in this header.

I am doing this while touching the budget check elsewhere. `DrawPageAlone` repeats the image and save checks inline against `room`, while `fitsTheBudget` compares against `limit`. I am giving `fitsTheBudget` a separate `room` and having both paths call it. The reasons still name `limit`, and the image check still runs first, so `room - imageBytes` cannot underflow. A test should pin down that the alone path, with room below the limit, still returns PDF2BMP_ERR_MEMORY or PDF2BMP_ERR_CALLER_SAVE as before, and that its messages still quote the limit.